The proof's test suite has two gaps. The check that runs each shortcut on its own does not yet cover the mode where the first search's tree is kept for the later searches. Nothing checks that screening item signatures on 512-bit vectors finds the same lines as the portable path. Both shortcuts are on by default, so a silent divergence would change proofs without anyone noticing. The tests should run each one and show it reaches the same result as the slower path.

ChaqueRaccourciSeul already holds a list of named shortcuts, each a small lambda that switches one field of TBudgetPreuve on, over an otherwise plain budget. The budget is gaining ArbreRetenu, which Plaine() turns off. So ArbreRetenu belongs in that list like ButsEnChaine or FeuillesConnues, setting it to true. The existing loop then compares it against the plain run the same way as the others. Nothing else in that test needs to change.

VecteursLarges is different. Plaine() leaves it alone, and it is meant to give "the same findings either way". So I would not add it to the per-shortcut list. A separate test fits better: run the same demand with every shortcut on, once with VecteursLarges false and once with the default, then compare. On processors without the wide path (the new code only compiles it for x86-64 GCC, not clang), the two runs would be identical and prove nothing. I'd skip there through VecteursLargesDisponibles(), which I still need to check exists and gives the runtime answer, not only the compile-time one.

The cases must exercise the screen. KJ753/9 is a good one: lines get added, and its expectation's search screens on two goals, so more than one signature word is in play. I'd add a layout with an unknown West (KQ964/- with westUnknown 3 and westOther 1) so the worlds differ in shape. Each case should reach Analysee in both runs with the proof actually tried. The node counts must match exactly, since the screen should only change speed and not the walk. MemePreuve then checks the lines at the given trick count, 5 for both.